The startup tests write settings files with their own ad-hoc QFile code. When a write fails, the failure points inside the helper instead of at the test line that asked for the file, and the checks differ from the other suites. I want failures reported at the calling test and file writing handled the same way in every test suite.

Right now TestStartup::put opens the settings file with QFile in WriteOnly|Truncate mode, wraps the open in QVERIFY and then writes without checking how many bytes went out. So a short write goes unnoticed. An open failure is reported at the helper's own line, which says nothing about which test wanted the file. The QVERIFY also returns only from put, so the test keeps running. The other settings-related suites repeat the same pattern with small differences. Some pass Truncate and some don't, and some compare the byte count.

I am moving this test onto the shared testfiles::writeFile from support/Files.h, as the sibling tests are doing. I give put a defaulted std::source_location parameter and pass it through, so a failure names the caller's line. I am not fixing put in place because that would keep the duplication and still report the wrong location. I should check that the shared writer truncates, because putEverything and the tests probably overwrite files they have already written.